When marvolist starts MAME to list games, MAME inherits marvolist's choice to ignore SIGXFSZ. So if a file-size limit is in force, MAME never dies of the signal. Its writes simply fail, and the run can carry on with truncated data as if nothing went wrong. MAME should get the normal signal behaviour, be killed when it passes the limit, and have that reported as a MAME failure before any output files are touched.

marvolist ignores SIGXFSZ, probably so that its own writes past a file-size limit return an error it can report instead of killing it. Ignored dispositions survive exec, though. Caught ones are the ones reset. So the MAME child starts with SIGXFSZ ignored as well. When its output passes RLIMIT_FSIZE, it gets write errors rather than a fatal signal, and may exit in a way that hides the cause. I don't want to drop the ignore in marvolist, because its own error handling needs it. The fix belongs in the child launch: between fork and exec, or through the spawn attributes, the SIGXFSZ disposition goes back to SIG_DFL. Whether other ignored signals should be reset there too still needs a look at how the launcher is built.

The test extends MameFailureStopsBeforeTheOutputIsTouched with a fake mame script that runs head -c 99999 from /dev/zero. The test process itself ignores SIGXFSZ to match marvolist, and it lowers the soft RLIMIT_FSIZE to 4096. The script is written before the limit is lowered so that write isn't affected. The hard limit stays at the saved rlim_max so the soft limit can be raised again. The limit is restored right after run(), before the assertions look at the output files. The expected message pins exit code 153 and "killed by signal 25, File size limit exceeded", which proves the child really died of the signal. The existing check that the output files are unchanged still applies to this case.